The standard CSV export and the database export should name a record's columns the same way, but today they don't. The database makes each column name unique, ignoring ASCII case, by adding "_2", "_3"… to repeats. The CSV header does not, so a record whose layout repeats a field name gets duplicate headers. The guide names two fields of C170 ALIQ_PIS, for example. Both outputs should use the same unique, case-insensitive names in the same order, so that data tools reading the CSV don't trip on repeated column names.

Right now the SQLite writer keeps a local NomesUnicos class. When it opens a record's table, it feeds that class its own columns "arquivo", "linha" and "linha_pai", then the parent fields, then each record column through NomeDeColunaDeDados. The class lowercases each candidate and adds "_2", "_3"… until the name is unused. The CSV writer builds its header from "linha", the parent names and NomeDeColunaDeDados with no such check, so duplicates go straight into the file.

I'm moving the rule into a shared NomesDeDados(registro, proprias) that returns the full list of names. Each writer then passes only its own leading columns: {"arquivo", "linha", "linha_pai"} here and {"linha"} in the CSV writer. I'm doing this instead of copying NomesUnicos into the CSV writer, so the naming rule lives in one place and the two outputs can't drift apart. NomeDeColunaDeDados goes away and its declaration changes in the header. Because this file now gets a flat vector of names, it has to work out each column's type from the index. The first three are INTEGER, the next r.colunasPai.size() take the parent types, and the rest take r.colunas' types. That only holds if NomesDeDados keeps exactly that order, which its comment promises. I still need to check whether anything else in this file used <set>.

Edge cases are collisions that differ only in ASCII case, and a layout field whose name matches a writer's own column, such as "linha". Whichever column comes first keeps its plain name. Tests should pin down a record with a repeated field name, where the CSV header and the table columns match with "_2". They should also cover a case-only clash, and check that each SQLite column keeps its proper type after the renaming.